During a watch or live cycle, every upload pass sends every planned file again, even when the server already holds exactly those bytes from an earlier pass. The cost of each pass therefore grows with the number of files rather than with what changed. Passes in the cycle should skip files the server already has unchanged, still count them as delivered, and report how many were left out.

Right now `UploadOutputs` calls `SendUploadPlan(ftpSession, plan)` on every loop iteration, so each pass PUTs every file in the plan. The loop reports progress through `UploadPass{Sent, Planned, ConnectionFailed, skipped}`, and the final count comes from `pass.Sent` alone. I want the overload that takes a record of what earlier passes of the same login sent. I keep that record in `UploadOutputs` across the loop so it lives through the cycle, and I pass `onlyChanged` as true. A pass done by hand elsewhere can still send everything. I chose this over comparing timestamps or sizes because same-size new bytes and a file rewritten with its old bytes both have to be judged correctly. The record is dropped on a new login and for files the folder's last listing lacks.

The result now carries `Unchanged`. `UploadPass` needs that field, placed after Planned, and the watch reporting should show it. A file that is left out already holds its bytes on the server, so `sent` becomes `Sent + Unchanged`. Otherwise a quiet pass would read as failing. The test should check skipping, a forced full pass, modified bytes, a removed remote file that is resent one pass later, a relogin, and that files over the size limit are always sent.